The local cloud server used in tests starts its Python script, waits for the script to report its ports, and kills the process at teardown. All of that process handling is written directly into this one class. Any other script-backed test server would have to copy it, including the hard-won details: the server dies with the test process, it is killed outright rather than asked to stop, and its temporary folder is removed. I want that lifecycle to be reusable by other test servers. The local cloud server should behave exactly as it does today.

Today the constructor makes a unique temp folder named from the pid and a random number. It forks, sets PR_SET_PDEATHSIG to SIGKILL in the child, and execs python3 with the script and a --ports-file argument. The parent then polls for up to ten seconds, every 20 ms. It reads the first line of the ports file as JSON and takes "port" and "uploadPort" from it. It also calls waitpid with WNOHANG so that a child which exits early ends the wait at once. On failure it calls stop() and throws "local cloud server did not start". The destructor calls stop(), which sends SIGKILL, reaps the child, and removes the folder. The class deletes its copy operations because it owns a pid.

None of this is specific to the cloud server except the script path and the two port names. So I move the fork, exec, poll, kill and cleanup into a ServerProcess member. It is built from a descriptive name and the script path, and it exposes the parsed ports. I prefer holding it as a member over a base class or a free helper. Ownership and teardown then come from the member's destructor, and LocalCloudServer loses its destructor, stop(), folder and child. The name argument should keep failure messages saying which server failed.

Order matters here. servicePort and storagePort are now initialised from server.ports() in the member-init list. That only works because the header declares server before both ints, and I have to keep it that way. Dropping the explicit deleted copy operations is only correct if ServerProcess is itself non-copyable, so the implicit copy of LocalCloudServer stays deleted. I need to make sure of that, or a copy would kill the process twice. ServerProcess must also carry over the details from the old code: the death signal, SIGKILL rather than SIGTERM (the old comment says a SIGTERM once went unanswered under load), reaping the child, ignoring errors when removing the folder, and ending the wait early when the child exits. The header now includes ServerProcess.h and no longer needs filesystem or sys/types. The source file loses its signal, prctl, wait, chrono, fstream, random and thread includes.

A test should check that the constructor still yields non-zero port() and uploadPort() values that answer requests. It should check that a script which exits at once still makes the constructor throw std::runtime_error rather than hang. It should also check that after destruction the child is gone and the temp folder is removed. Two instances built in parallel should still get separate processes and ports.